When the desktop app exits while a sensor request, build-info read or usage helper call is still running, the child process it started, and that child's own children, can outlive the app. Every such child should die with the program, even when the thread waiting on it is still blocked.

Today a child lives until its owner calls `kill_tree` or `wait_exit` on it, and `Child::~Child` only does a non-blocking reap. If the exit event fires while a request thread is still blocked on a sensor child, nothing removes that child. I want a process-wide record of children that must end with the program. At exit, each one is killed along with its tree, but reaping stays with its owner, whose wait then returns normally. The alternative is for the program's end to reap the children itself. That would race the owners over the same pid, so I only kill. Each child stays in the record until its owner is about to reap it, which means a pid in the record cannot have been reused by another process. `find_tree` needs to take a leader pid and a mark instead of a `Child`. That lets a shared kill loop work from the record alone.

A spawn that is in progress when the program ends has to be waited for, and its child killed as well. Any flagged spawn that starts after that should fail with "The program is ending.". A shared_mutex covers this: each start takes it shared, and the program's end takes it exclusively. The three sensor and usage spawn sites opt in, and `on_run_event` calls the new function. A test should start a flagged child that itself forks a grandchild, end the program's children, and check three things. Neither process should survive. The owner's `wait_exit` should still reap the child. A later flagged spawn should fail with that message.